The lerp helper in the SSE span code, SpanSse_Lerp, computes its low and high halves with deeply nested intrinsic calls. The differences, multiplies and the "a * 256" trick are all crammed into one expression per half. That makes the code hard to read and review, and the other sources are being reformatted for consistent line wrapping too. I want it restructured for readability, with results bit-for-bit unchanged.

SpanSse_Lerp widens a and b to 16-bit lanes and takes b − a per lane. It multiplies that by the weights from SpanSse_Weights and adds a scaled by 256. It gets a * 256 by unpacking a's bytes into the high half of each lane with zero in the low half. Finally it shifts right by 8 and packs with unsigned saturation. Each half is written as one nested _mm_add_epi16(..., _mm_mullo_epi16(_mm_sub_epi16(...), k)) expression, and the inline "a * 256" comment sits awkwardly mid-call. Neither the "b − a" step nor the reversed unpack for a stands out.

I'll pull the differences out into named dlo and dhi values and put a sentence above the adds explaining the zero/a unpack. That leaves each half as a short add of a*256 plus dlo*klo or dhi*khi. The operations and their order stay identical, so the 16-bit wraparound and the final shift and pack behave exactly as before. The other edits are pure formatting. Existing lerp tests should still pass unchanged. A test comparing against a scalar model at k = 0, k = 255, and a > b would pin the arithmetic down.